Symbolic-link targets are resolved in two places with different rules. The reader resolves them inline, and the separate helper runs its own lstat check even though callers already know the path is a link. One shared resolution is wanted so that both places report the same target.

Right now `DocumentFile::read` already knows whether the path is a link, through its `link` flag. When it is, it fills `*linkTarget` by calling `QFileInfo(path).canonicalFilePath()` itself. `DocumentFile::linkTarget` does the same canonicalisation, but first runs `::lstat` and returns empty when the last component is not a link. So the link test happens twice, and the two checks could disagree if the file changes in between. I'll make `linkTarget` take a path its callers already know to be a link, and reduce it to the canonical-path call. `read` will then call it, so resolution lives in one place. I'll rename the parameter to `link` and update the header comment to say callers know the path is a link. The result is still empty when the link leads nowhere, because `canonicalFilePath` returns empty for a missing target.

The cost is that a non-link path passed in now comes back as its own canonical path instead of empty. Every other caller of `linkTarget` still needs a look, to make sure it checks link-ness first. If all callers do that, the `lstat` and `S_ISLNK` headers probably become unused here. Tests should cover three cases: reading through a link reports the fully resolved absolute target, a dangling link yields an empty target, and a plain file reports no target.